During a live SWV capture, the tool gives no early warning when the stream is garbage, for example from a wrong baud rate or a Manchester-encoded TPIU read by a UART. It also hides instrumentation packets on ports outside the configured set, so stray output vanishes silently.

In text mode, trace losses leave no trace in the output at all. The decode-error count also blames bytes that were only cut off by a gap.

Wanted:
- A running health judgement during capture.
- Every port shown, with unexpected ones labelled.
- A visible note wherever trace is missing.
- Decode errors that count only bytes received wrong.

Today the pipeline builds its default set of shown ports from `defaultMask`, keeping only ports that are not routed to a file. `prefix_` is simply whether more than one port is shown. A packet on any other port is counted in `portPackets` and then dropped without a word. A target writing to a port the user never expected therefore looks like silence. I want to keep the configured mask as an "enabled" set: mirrored into `enabled_` and copied into `counters_.enabledMask`. By default the pipeline shows every unfiled port up to `kPortCount`. `onPacket` bumps `unexpectedPackets` for any port outside that set.

The prefix rule needs care so the common single-port case stays clean. When ports are not given explicitly, I count only the enabled shown ports to decide `prefix_`. An unexpected port always gets a prefix, so its lines are never mistaken for the enabled port's. When the user lists ports explicitly, I keep the old rule of more than one listed.

The health check is the main new piece. `data` currently adds the size to `counters_.bytes` and feeds the decoder in one go. I split each call into pieces that end on `kHealthSliceBytes` boundaries of the running byte count. After each full slice, `noteHealth` hands a `StreamTally` to the health tracker and latches `healthAlarm_` if the verdict changes; `takeHealthAlarm` reads and clears it.

I slice rather than checking once per call because read sizes vary. A per-call check would make the verdict depend on how the drain happened to chunk the stream. Slicing keeps the judgement tied to bytes seen. `finish` also calls `noteHealth`, so a short capture gets judged too.

The tally has to be honest, or the alarm fires on healthy streams. I subtract sync packets from `packets`, since synchronisation says nothing about the target's output. For undecodable bytes, the old code subtracted only `cutAtEndBytes_`, the half-packet left in the decoder at `finish`. A gap in the middle cuts a packet just the same. Its held bytes, and whatever the decoder then discards while resynchronising on the bytes right after, are damage from the loss, not from the line.

So on `gap` I add `heldBytes()` to a general `cutBytes_` and open a tail of `kMaxPacketBytes - 1` bytes. Within that tail, `data` limits each piece to the remaining tail and charges any growth in `discardedBytes` to `cutBytes_`. Both the tally and `counters().decodeErrors` then read the same net figure.

In text mode `gap` currently writes nothing to the main output. I add a `gapLine` per cause:
- For a full queue it states the lost byte count.
- For the library's refusal it mentions result 403.
- For a failed read it says trace may be lost.
- Otherwise it prints a generic line.

The line goes into `main_.pending` whenever main output exists. Records formats keep `appendGap`. The early return when there is no main stream covers quiet mode.

I also add `closeMain`, which drops the main stream and its pending text, and note in `mainFailed_` when a failed flush was the main output. The caller can then tell a lost standard output from a failed file; that caller side still needs a look.

Tests should pin down several things:
- Slices land on exact byte multiples regardless of how input is split.
- A packet cut by a gap, and the resync bytes after it, do not count as decode errors, while garbage further on does.
- Unexpected-port packets are counted and prefixed, and a single enabled port stays unprefixed.
- Text output carries the gap line for each cause.
- Patternless input raises the alarm.